A large download queue becomes sluggish. Each state report from a transfer window scans the whole queue to find its job, and the engine looks up rows the same way. The cost therefore grows with the length of the queue and is paid on every report. Loading a session also gives the view and the scheduler no clear point at which the load has ended. Job lookups should cost about the same whatever the queue's length, and anything that waits on a load should learn when it finishes.

Today ChangeState runs std::find_if over FItems to match TransferTag, and the engine's RowOfTag walks every row through Item(row). So every state report, and probably every progress update the engine routes by tag, costs a full scan. With many jobs and many active transfers reporting often, that adds up. The queue only appends, and between two lookups only a few rows vanish or move. The row where a tag was last seen is therefore a very good guess for where it is now.

I want one lookup, TQueue::RowOfTag, that keeps a mutable QHash from tag to last row. It searches outward from that hint, clamped into range, and checks the rows on both sides. It stores the row when it finds it and drops the entry when it doesn't. A tag of -1 returns at once, as before. An exact tag-to-row map kept in step with every insert and remove would be tighter, but every mutation path would have to maintain it. A stale hint is harmless here because the search still covers every row when it must. ChangeState switches to this lookup and reuses the index for Modify. The engine's RowOfTag simply forwards to it.

The edge cases are an empty queue and a hint past the end after removals. Clamping to max(0, count-1) plus the bounds check handle both. The loop stops once both sides have run off the ends. LoadQueue should emit a signal when it clears FLoading, so the model can insert all the buffered rows at once and the scheduler can run its pass. Tests should check that the lookup still finds jobs after rows above them are removed. They should also check that a missing tag returns -1 and that the finished-load signal fires once per load.